If a replace request is kept for trial, the kept backup tree can contain a leftover swap marker (an `updating/replace.journal`). The next replace request may then treat that kept tree as an interrupted swap and recover it. Instead, it should swap the staged copy in normally and keep the installation it parks. Otherwise a genuine update can be derailed or the wrong tree restored.

Swap recovery probably decides that a swap was interrupted by looking for a journal under the backup location, `updating/replace.journal`. It probably does this without first asking whether that location holds a tree deliberately kept by an earlier `replace` with `kKeep`, which is marked with `.kept-installation`. Any kept tree that happens to hold such a marker gets misread as half-parked, and recovery runs where a plain replace was wanted. I need to check the recovery entry point. Where it checks for a journal, the kept marker should take precedence, so a kept tree is never a recovery candidate. I prefer that to deleting stray journals out of kept trees: the kept installation should stay as it was, and a deletion step would itself be another disk change that can be interrupted. The replace path must then go on to replace the kept tree as it already does for a new request.

The test keeps one installation and plants a swap marker in the kept tree. It writes a second generation into the app, stages a new copy, and replaces with keep again. It checks four things: exit status 0, no "RECOVER" in the log, the installed tree equals `newTree_`, and the backup, ignoring `.kept-installation`, equals the second generation.